Every panel window is redrawn and published at the full frame rate, even when no browser page is showing it. A panel with several windows, like the new pedestal, therefore spends drawing time on windows no one sees. A window nobody watches should be drawn only about once a second, so its snapshot stays reasonably fresh. Once a viewer opens it, it should return to every frame.

Today PanelLink only carries frames, hot spots, state, status and input between the network thread and the panel thread. It has no idea whether any viewer is connected to a given window. So the panel thread's publish loop updates every window's canvas on every frame. The count of viewers belongs on PanelLink because both threads already share it under mutex_. I'll keep a per-window counter, sized from windows_ in the constructor and starting at zero. The network thread adjusts it by +1 or -1 as a viewer comes and goes, and the panel thread reads it. An out-of-range window index is simply ignored, and the read returns 0 for it. The bounds check can happen before taking the lock because the vector's size never changes.

The server's Viewer has to count itself only after the websocket accept succeeds. It must remember that it did, so its destructor undoes the count only in that case. HostPanel skips a window that has zero watchers and already has an image until options_.fps frames have passed since it was last drawn. The canvas catches up in that one update. The test fixture needs a way to start with every window watched or with none. A test should pin down three things: an unwatched, changing window publishes nothing for 19 steps, publishes on the 20th step at 20 fps, and that frame matches a full redraw.